The result-window benchmarks only cover the case where one window is reused: opening it again, drawing it, and reading the whole result directly through SQLite. Two things a user actually notices are not measured. The first is the cold first opening of a saved query's window: a new window is built and its first screen is drawn. The second is a jump of the scroll bar far down a long, sorted result. I want both measured on the "Every card&" query and set beside a direct SQLite read of the same screen. Then the lazy row lists can be judged against the raw database cost.

Today this benchmark file has window-side and SQLite-side cases for opening a stored query's result: BM_ResultOpen_Window, BM_ResultOpen_WindowUndrawn and BM_ResultPaint_Window, plus BM_ResultOpen_Sqlite. They run for "Every card&" and "City 7&". What is missing is the first, cold open of the window and scrolling inside it. The list now reads rows in batches and reads on to wherever the scroll bar lands, so the cost of reaching one far screen matters more than the cost of reading everything.

For the cold open I create a fresh window with tv::ShowQueryResult on each iteration and run QCoreApplication::processEvents so its first screen gets drawn. That is the part I time. Reading the row count from lblNumber, closing and deleting the window, and flushing events all happen under PauseTiming, so teardown stays out of the number. A message box could block the loop, so I install a message answerer that returns vbOK. I report the row count as a counter so the run says how big the result was.

For the jump I open the window once and sort it by City, descending. I select City in lstOrder[0], put lstOrder[1] at index 1, check optZ and call cmdMakeOrder_Click. A sorted order is the harder case, because the list cannot just follow stored order. Each iteration jumps with bench::jumpTo to bench::jumpTarget(++k, rows). This uses the shared helpers from the new BenchLists header, so every jump lands on a screen of its own instead of one that is already cached. After the loop I record how many rows the model ended up holding, taken from fetchedRows. That shows whether the list stayed lazy.

The SQLite side has to read the same screen in the same order, or the comparison means nothing. I append a constant, kByCity, with the ORDER BY City DESC and Index@ tiebreaker to the stored query's text. I run it through Db.translate and add LIMIT ? OFFSET ?. Each iteration prepares the statement, binds bench::kShownRows and the same jump target, steps through it touching every column, and finalizes it. Preparing inside the loop is deliberate: each jump in the window is a fresh read too.

One thing to watch is the bound. The window side uses the row count it reads from the window, but the SQLite side uses kCards. For "Every card&" these should be equal, but that is probably worth checking. Otherwise the two sides would aim at different offsets. I also need to check that the text in kByCity matches what cmdMakeOrder_Click builds for a descending City sort, or the windows would be comparing different orders. The sibling file gets the same jump pair for the quick-search card list, in search order and sorted by name, and both files include BenchLists.h.

These are benchmarks, not assertions. The correctness that sits underneath them, that a query list reads any screen in the query's own order, belongs in a model test. That test should compare screens picked at positions like the start, the middle and near the end against a full walk of a result set. Here I only register the three new captures for every_card, in milliseconds, next to the existing ones.